When a gauge module has a bad pointer somewhere in its records, the load fails with a bare read error. The error gives the module path but does not say which record was being read: the root element, a child that some element lists, an element's failure list, a next_elements list, or the face size passed to install mouse rects. Finding the fault then means guessing or stepping through a debugger. Each such failure should say in plain words what was being read, naming elements by kind and resource id once their headers are known, so a gauge author can go straight to the broken record.

Right now the tree loader calls reader_.Element(address) and reader_.Failures(...) with no context. RootElement calls reader_.Pointer(header_.root_element) bare. The next_elements walk passes only the generic phrase "an element's next_elements list". The SLOT_INSTALL_MOUSE_RECTS handler calls module_->Read on args[2] directly. When any of these reads fails, the ModuleError that comes out carries the path and the failed read and nothing more. The record reader now takes a `what` that it calls only when a read fails, and wraps the error as "PATH: RECORD: read of ...". This file has to start supplying those names.

In Read, the element is still unknown, so I name it by where it was found. With no parent it is "the root element at" plus its hex address. Otherwise it is "the element at" its address "that" plus the parent's name "lists". The parent's name comes from elements_[*parent], which is already pushed, so indexing it is valid. Once the record has decoded, its kind and resource id identify it. So Failures gets Name(read_) as its owner, and the next_elements list is called "the next_elements list of" that element. A small static Name helper built on ElementName keeps all of these consistent. RoutineName switches to ElementName as well, so routines and load errors describe an element the same way instead of RoutineName building the text itself from KindName. I build the strings eagerly here rather than lazily. That costs a little per element, but the tree is small and loaded once, and the reader's interface takes a std::string anyway.

The face-size read goes through module_ and not through the record reader, so it gets its own try/catch. That catch rethrows InContext(e, module_->path(), "the face size it passed"). RootElement gets "the GaugeHeader's root pointer".

A test should corrupt a child pointer and check that the message names both the child's address and the parent's kind and id. It should break a failures pointer and check that the owning element is named. It should break the root pointer, and it should pass a bad face-size address to the install slot. In each case the path prefix should still lead the message.